The tour tests close dialogs and demonstrations without checking what they showed. Text that does not fit, controls that overlap, or parts pushed off the screen go unnoticed. Before each close, the test should confirm that everything the window shows is fully visible, so layout regressions fail a test.

The fixture has two helpers that end windows. CloseWith taps a dialog's button and waits for the window to go. CloseDemonstration posts WM_CLOSE and waits the same way. Neither looks at the window first. Closing is the last point at which a test has the window in its final state, after whatever it did to fill it in. That makes it the natural place to check that captions and run-time texts fit and that nothing lies off the screen. Putting the check in these shared helpers covers every test that uses them, with no need to add an assertion to each test.

I'll call UiCaptionOverflows on the handle and expect an empty vector of names. A non-empty result then lists the offending controls in the failure message. The check has to run before the tap or WM_CLOSE, while the window still exists. Other fixtures' close and open helpers probably want the same check.